Several outcomes of a run in the rating window are wrong or misleading today. An evaporator rating whose iteration never settles still shows its last state as results. Steam at low pressure, below its property data, should get a clear message instead of a fault or nonsense. A run that ends without results (a fault, a coil that cannot be built, a warning that stops the results) leaves the earlier good results reachable through a change of units or the print preview. A heating run after a cooling run keeps values from that cooling run. A number field that is not a number should stop the run and put the user on that field. The window should report each of these plainly and never present figures that belong to no valid rating.

The window tests drive ratings through the form and compare what is shown. Some of their cases rely on inputs that the stricter input checks now refuse when a run starts. The warning 202 case used a wet bulb of 8 with the default dry bulb. The 604 case used a wavy fin with a wave length of 0. If the checks stop those inputs before rating, the tests no longer reach the engine at all. So I move 202 to a 60 degC dry bulb at 20.53, the lowest wet bulb the check lets through, which is still too dry to find an apparatus dew point. I make the fault come from a fin thickness of 0, which the fin-thickness check accepts but the engine cannot rate. Restoring 0.1143 then proves the window still works.

The heating run after the 202 case used to expect `AirRec.ApparatusDewPoint` to stay at -100, the cooling run's "none found" marker. That carried state is the real flaw: a heating coil computes no apparatus dew point and should inherit nothing from the previous rating. The test now expects 0.0 and still requires results. That pins down that each run starts from clean records and does not merely ignore the old marker.

For non-convergence, I add an R-22 evaporator case at 600000 Pa and 0.05 flow, with inlet quality 0, three rows and the third circuiting option. Its iteration swings between starved and just-evaporating. The test needs `RatingConverged` to be false and warning 102 to appear as the last two entries of a single dialog. The notes must match the dialog, and a flow warning from the last state can come before 102. There must be no message and no results. For steam at 30000 Pa, the vapour density fit goes negative, so I expect exactly one error 410 message naming the fluid and the 80 °C to 220 °C range, with no dialog and no results. I match the message by prefix and contains rather than in full, because the shown temperature depends on formatting.

Withdrawing old results needs a data-driven test with three spoilers. Fin thickness 0 gives 604, two-thirds circuiting with 3 rows gives 605, and an air flow of 80000 gives 201. Each starts from a good run's result page. Afterwards `FResultsValid` must be 0, the page must be back on pgFin, and Page1, Page2 and Next must be disabled. Calling `ShowRatingResults`, as a unit change does, must leave the result label exactly as the good run left it, so the failed case's records are never written. The print preview must answer with warning 301. Counting messages plus dialogs as exactly one covers both the error paths and the dialog path.

The not-a-number case changes its expected FState from 1 to 6, which its updated comment calls idle, because the checks stop the run before any rating. Beyond no results, I want the field itself to be the focus: the process page active, its side button checked, and focus on `AirFlowRate`. The result label must still read "untouched".

Last, the refrigerant-side pressure drop of a cooling, non-water case must be above 100. This probably catches a drop that collapses to nearly zero while the text comparison still passes, since that comparison only checks that shown text equals the record. The engine, warning and message code these tests rely on changes alongside, and the FState values are worth checking against the form.